The mip-texture decoding and WAD2 reading now under way need tests, but the test fixtures can only build mip textures with seeded pixel bytes and have no way to build a WAD2 file at all. From seeded bytes a test cannot tell which pixel it is looking at, so it cannot check that each mip level is read at its own offset. I want fixtures that build a mip texture whose pixel bytes reveal their position, and a well-formed WAD2 file from a list of entries, so decoder tests can be short and exact.

The existing `makeMipTexture` takes a seed, so its pixel bytes are good for comparing against a copy but not for asking whether level 2's pixel (1, 1) landed in the right slot. I want a counting texture instead. It writes the 16-byte name, width and height, then four offsets. The first offset is `kMipHeaderSize`, and each later one adds `(width >> level) * (height >> level)`. The pixels follow as one running counter, `k + start` cast to a byte. A test can then compute the expected index of any place by hand. For 16 x 8 the levels begin at 0, 128, 160 and 168, for 170 pixel bytes in all. I refuse a zero side or a side over 4096 with `invalid_argument`, which keeps offsets well inside 32 bits. Narrow sides simply give empty small levels once the shift reaches zero. The counter wraps past 255, which is fine for a fixture.

For WAD2, hand-assembling bytes in each test would be noisy and easy to get wrong. `makeWad` writes "WAD2", the entry count, and a zero placeholder for the directory offset. It then writes each entry's data in order from position 12, patches the directory offset at position 8 with `setI32`, and appends one 32-byte directory record per entry: position, size twice, type, compression, two zero bytes, and the name. `WadFileEntry` defaults to the mip-texture type 0x44 and no compression. That way most tests name only the texture and its data, while others can set a palette type or compression to check that those entries are rejected.

The tests should pin down that a decoded level's width, height and chosen pixels match the counting formula. They should also check that moving level 0 elsewhere and pointing its offset there still decodes the same, and that each damaged header or truncated buffer reports its own message.